When a control group is destroyed while another group still holds it, the holder keeps a dangling pointer in its list of subgroups. Real and virtual controls also handle leaving a group through two separate copies of the same fiddly logic. Each copy guards differently against removing another control's entry when its id was already taken. Group membership is likewise tracked twice, with member lists and calls back into the controls. I want destroying either side, control or group, to leave nothing pointing at freed memory. Real and virtual controls should behave the same, because divergent copies are where these bugs hide.

Today the group keeps two member lists, m_members and m_virtualMembers, which the controls maintain through SetMember. In the group destructor, after Clear(), each remaining member is told SetGroup(nullptr). The map code comes in pairs too: InsertControl and InsertVirtualControl, EraseControlEntry and EraseVirtualControlEntry, and two near-identical rescanning loops in DeRegister(control, keep). Register(VornControlGroup*) only pushes onto m_groups. Nothing on the held group remembers who holds it, so its destruction leaves the holder's m_groups dangling.

The control destructors are the other weak spot. VornControl's destructor deregisters the entry under its id only if that entry names it. VirtualControl's version adds a second condition, `!group->FindControlEntry(id)`. It needs that because DeRegister(id, keep) looks in m_controlMap first, so a real control with the same id would otherwise lose its entry. Both then call DeRegister(this, true) and loop on CurrentlyRegistered. The two copies differ in subtle ways. I'd rather have one path that never removes by id at all. Erasing every map entry whose control is this one, and then every list place, covers "registered under a taken id" without any by-id lookup that could hit a neighbour.

So I'm moving the map work into free templates over the map type: Insert, Erase, EraseAll and RemoveListed. The member functions shrink to one-line calls, and the two kinds of control share one implementation. For membership, I'll have the group keep the addresses of the controls' m_group fields in m_memberSlots. A static Link updates a slot and its bookkeeping in both directions. Join does Link followed by Register(id, control). Leave does DeRegister(control, true) (keeping, not deleting), then drains the lists, then unlinks. The group destructor then writes nullptr into each slot directly rather than calling into a control. That matters because a virtual SetGroup on a control could do more than store a pointer. Both control destructors collapse to Leave(m_group, this). The Join and Leave templates are explicitly instantiated for both control types, since they live in this file.

For nested groups I'll add m_holders. Register(group) pushes this onto group->m_holders. DeRegister(group) removes it again only when RemoveFirst actually found the group, so a stray call can't unbalance the lists. In the destructor the holders are cleaned first by editing their m_groups directly, not through the virtual DeRegister, because by then any derived part of this group is already gone. A holder destroyed first probably cleans its m_groups through Clear. That still needs a look, but if it does, DeRegister will also strip it from the held group's m_holders.

There are edge cases to keep straight. Erase drops the entry from the map before deleting an owned control, so a destructor that calls back finds nothing. After deletion, Forget clears the control's other ids and list places. Leave passes keep = true, so a control leaving never deletes itself. Unlinking in Leave must happen before the control's memory goes, or the group's destructor would later write into freed storage. A null control stays a no-op everywhere.

Tests should cover several cases. First, destroy a subgroup while its holder lives and check the holder no longer lists it. Second, destroy a control that was refused for a taken id and check the first holder's entry survives. Third, do the same for a virtual control sharing an id with a real control. Fourth, destroy a group before its controls and check that each control's GetGroup() is null and its destructor is harmless. Finally, check that owned controls are deleted exactly once through DeRegister(id) and Clear.